Every GeoClue start spawns a detached thread that can wait a long time for the user's answer, and stopping only asks it to end. Repeated start/stop cycles can pile up unbounded, untracked threads. Sessions should run under a bounded, managed pool instead.

Right now start() makes a shared Session and hands it to a detached std::thread, which calls run() with its own GLib main context. stop() moves session_ out, sets stopping and wakes the context. Nothing tracks or limits these threads. Because a session can sit waiting for the user's permission, a client that starts and stops often may leave several threads alive at once, and none of them can be accounted for or bounded.

I'll run sessions as jobs on a lazily created, intentionally leaked WorkPool. It gets one thread and at most four, and does not count as outside work, since a session lives as long as it's wanted. The header then holds a foundation::Disposable instead of a shared_ptr. The stop request arrives through a std::stop_token, and a std::stop_callback inside the job sets stopping and calls wakeup on the context. That keeps the same ending path as today. stop() just exchanges session_ with an empty value and disposes it, so a second stop is harmless. I still need to check that disposing doesn't block on the job, because a session waiting for the user must not stall stop(). I also need to check that a stop requested before the job begins still ends it. Tests should pin that stop() returns promptly, that stopped sessions end, and that a new start works while an old one winds down.